When a VM creation fails, cleaning up its half-made bundle blocks the GUI thread. The cleanup waits for the folders that deletions set aside, and it touches the disk from the GUI side. The app should stay responsive while that cleanup runs. A failed creation should still report its end only once nothing it made is left on disk.

Today the store's only way to wait for removals is `waitForRemovals()`, which blocks its caller until every set-aside folder is gone and then clears `m_removals`. The unfinished-bundle guard's cleanup relies on it before it removes the mirror root it made, so a failed creation probably freezes the GUI thread for as long as those deletions take. I want an awaitable counterpart, `removalsEnded()`, that co_awaits the pending `QFuture`s and blocks no thread. I keep the blocking call for non-GUI callers and note that restriction in its documentation.

One edge case is that `removalsEnded()` must copy `m_removals` first. It then waits only for the removals asked for so far, so a removal added while it waits neither invalidates the loop nor gets waited for. It leaves the list uncleared. On the guard side, a new `keepWhenBuilt()` awaits the removal before it rethrows. That way the creation reports its end only after the cleanup is done. Linux and Windows creation split their post-folder steps into `build()` for this. A test should check that a failed creation leaves no bundle and no empty mirror root, and that the guard's cleanup does not block the GUI thread.